Every place that pops up a notice (missing manual, no browser, printer cannot be opened, folder cannot be created, failed save and so on) has to work out the caption text itself. Most callers translate the standard "Errore" or "Informazione" caption by hand, and some pass a bare literal such as "Messaggio" that is never localised. The result is repeated boilerplate and inconsistent captions. Callers should be able to name the standard caption kind directly and get the usual localised title, while free-text captions keep working. Unexpected errors should go through the common error report. What users see should not change otherwise.

Right now this window's notices all go through MostraMessaggio with a text, a caption string and an icon. The caption is built at each call site. For errors it is TestoDidascalia(Didascalia::Errore). For the "information" cases it is KVL10n().Testo(ris::Informazione). Four calls here follow the error pattern: the help load failure in CaricaAlberoEHelp, the missing browser in BtnEseguiClick and AggiornamentidaInternet1Click, and the missing manual in MANUALETarivox1Click. The same pattern repeats in the printing code, the open/save dialog, the exporters, the euro registry setup and the Toscana converter. The open/save dialog is the worst case, because it passes "Messaggio" as a raw literal that never gets localised.

The need is one notice entry point, MostraAvviso, that accepts a Didascalia value and resolves the caption itself. Then no caller has to remember TestoDidascalia, and a caption kind like Didascalia::Messaggio gets the same treatment as Errore. I could just wrap TestoDidascalia inside a new MostraMessaggio overload. I prefer a distinct name, because it makes every call site that has been moved easy to find. The file-name checks are a good example, since they then stop passing an unlocalised word. I include Shared/core/conversione.h here and in the other callers, because that is where I expect the declaration to sit.

The entry point still has to accept a plain caption string. Informa and the missing-manual branch of CaricaAlberoEHelp pass l.Testo(ris::Informazione), a localised resource rather than a Didascalia value. The same goes for the margin warning in the printing code. Those calls keep their string caption and only switch to MostraAvviso, so a string overload alongside the Didascalia one is needed. The icon argument passes through unchanged everywhere.

Some callers elsewhere show a generic "Errore imprevisto" box from a catch block. Those are better served by MostraErrore with a TarivoxError, so the wording of unexpected errors comes from one place. In this file the help-load catch shows e.Messaggio() as its own text. I keep that as a notice with the error caption rather than routing it through MostraErrore, so the text the user reads stays exactly the same. I still need to check that nothing else in the project calls MostraMessaggio with TestoDidascalia by hand. Any caller I miss would work but would break the consistency this change is after.

A test should pin down three things. First, MostraAvviso with Didascalia::Errore produces the same caption text that TestoDidascalia(Didascalia::Errore) gives today. Second, Didascalia::Messaggio and Didascalia::Informazione resolve to their localised captions. Third, the string overload passes its caption through untouched and forwards the text and icon as they are. If the message sink can be captured in tests, one check per overload recording caption, text and icon would be enough.